The command-line tool works out its library folder with its own private copy of the desktop program's rule (executable folder, or its parent when that folder is named "bin", then "Lib"). It also ignores the code page the desktop program is set to, so device texts and files can come out wrong. Both tools should share one folder rule and honour the same code-page setting.

Right now TCliContext::LibraryFolder returns Options.LibDir when it is set. Otherwise it reads /proc/self/exe, falls back to the current path if that fails, and steps up one level when the folder's name matches "bin" via SameText. Then it appends "Lib". That duplicates the desktop rule, and the copy can drift from it. The CLI's main also never loads settings, so texts go through whatever code page is the default instead of the one in kv-zerevur.ini. I'd rather move the rule into one shared place in common: ApplicationFolderOf for a given folder, plus ApplicationFolder, ExecutableFolder and LibraryFolder. The CLI would keep only its LibDir override and, before running an action, load the settings file beside the executable and apply its code page.

The test for the shared rule should pin the edges. "bin" matches in any case ("bin", "Bin", "BIN"). A trailing slash still counts, so "/opt/kvz/Bin/" gives "/opt/kvz". A name that only starts with "bin", like "binary", stays unchanged, and so does an unrelated folder like "tools". The test should also check that LibraryFolder equals ApplicationFolder / "Lib".